When the animated sunburst paints opaque, each frame is first composed into its own picture and then copied onto the page. That costs a full-frame buffer and an extra copy on every animation tick. An opaque frame should be written straight into the page's pixels. It must land in the right place, and it must touch only the area Qt lets it paint, so widgets covering it keep their pixels.

Today `RayFanLayers::compose` fills a whole premultiplied frame image, row by row over the full size. The opaque path in `AnimatedSunburst::paintFrame` then wraps that frame as RGB32 and draws it. Since the frame replaces everything under it, the intermediate picture is pure overhead whenever the painter is a raster engine drawing on a QImage one pixel to one pixel. I'll split the row loop into a rect-bounded `composeRect` writing into any target at an offset, and keep `compose` as the whole-rect case. A region-taking entry point in the header clips the area to both the layers' size and the target and composes each rect. `blendRow` needs column bounds so spans are clipped to the rect.

On the widget side I only take the direct path when the composition mode is SourceOver and opacity is 1. The device transform must also be at most a scale equal to dpr, with integral translation. Otherwise the old copy remains the fallback. The system clip handles covered areas, and I only trust it at dpr 1, where widget and page pixels coincide. A test should put an opaque red widget over an offset sunburst and check two things. Every covered pixel stays red, and every other sunburst pixel matches a standalone grab of the sunburst.